On Windows, this tool takes the program's name from its path by cutting only at '/'. Paths such as C:\boards\job.drl therefore pass their whole folder to the detector as the name. The name should be the last path component on Windows as well, so detection sees the real file name.

Right now main reads argv[1] into memory and builds the name handed to DetectMemory by cutting after the last '/'. With backslashes, or a drive prefix like "C:job.drl", nothing is found. rfind returns npos, and npos + 1 wraps to 0, so the whole path is passed as the name. Detection depends on the name, for suggestions and side files, so it goes wrong on Windows. The library code is probably moving to shared NativePath helpers. This small driver only needs the same rule, so I'd rather keep it self-contained than pull in that header. I'll use find_last_of with a separator set: "/\\:" under _WIN32 and just "/" elsewhere, so that a backslash stays part of the name on POSIX.

The edge cases behave well. With no separator the name is the whole argument. A trailing separator gives an empty name. A test should feed a backslash path and a drive-relative path on Windows and check that only the file name reaches the detector.